Effects can only be built from a definition in the indexed effect documents. A caller holding its own EffectSystem element, from any loaded document, has no way to spawn it as a live effect with a record's values. I want that possible, with the new effect tracked and parented like any other.

Today CreateEffectFromParams looks up the record's name with FindDefinition and builds the node from that definition. It returns null for an unknown name. Nothing lets me pass in a different TiXmlElement. I mean to add a sibling that still requires the name to resolve, so EnsurePreloaded can warm that definition's resources. The element's children are then parsed through ParseEffectElements instead of the definition's. I considered temporarily registering the element as a definition. I rejected that because it would pollute the index and the preload bookkeeping.

The node has to be set up the same way as in the existing creation path. It gets a counter name from MakeEffectName, the record's effect name, and its scene node attached under m_RootNode before parsing. Afterwards it goes into both m_Effects and m_Live so lifetime handling sees it. A null element, or a name with no indexed definition, returns null before anything is allocated, and the header comment should say so. Tests should pin down both null cases, that the children come from the passed element, and that the returned node is listed and parented under the root.